When a session ends, two pieces of interaction state carry over into the next session. A first click there can count as the second half of a double click. A Shift-click can also extend the previous session's last stroke, whose view is gone. Each session should start clean.

Today EmptyToolStack cancels any open drag with ToolCancel and pops every tool with PopToolsTo(nullptr), so a held button at Ctrl+S ends as cancelled. It leaves two things alone. One is the time IsDoubleClick remembers. The other is the brush engine's record of the last stroke, which Shift-click uses to continue a stroke. The remembered time lets the first click of a new session register as a double click. The stroke record points at a view that no longer exists, and a new view could even be allocated at the same address, which would make a stale match look valid.

I'll call a new ForgetDoubleClick next to IsDoubleClick that resets lastSelectionTime. I'll also call BrushEngine().ForgetStroke(), which needs the brush_engine header, and I should check that ForgetStroke exists and clears the record fully. I'm putting both resets here rather than in each tool, so every path that ends a session is covered.

Tests should pin down two things. After emptying the stack, IsDoubleClick must be false on its next call. A Shift-click in a new session must start a fresh stroke.